A client can open many connections and reset only a few streams on each one. Every connection then stays under its own reset bound, so the flood of resets as a whole is never limited. Resets across all connections should also be bounded together.

Today each Http2Inspector has its own TokenBucket for RST_STREAM frames, built from resetBurst and resetsPerSecond, so a client that spreads resets over many new connections never trips it. I plan to give the inspector an optional pointer to a bucket that the ConnectionFront state owns. A reset then has to take a token from both the connection's bucket and the shared one. The shared bucket is sized as a multiple (SharedResetsFactor, 2) of one connection's burst and rate, and it is created in start() from limits.http2. A null pointer keeps the old behaviour for inspectors built elsewhere.

In this constants file, only the comment on HandshakeTimeoutMs needs care. The TLS handshake runs in the front, where TlsSession is created per connection, so the comment should say so. A test should feed the same run of twelve resets to three inspectors that share a 24-token bucket with no refill. The first two must pass and the third must fail.